The ticker's check for whether the last shown frame is still on screen keeps its own copies of the frame rectangle and the blank state, and compares them on every step. That check should be simpler, yet a step must still show a whole, correct frame after the ticker has been blank and then filled again.

Today `ShownStill` returns false when `mShownValid` is clear, when `mBlank` differs from `mShownBlank`, when the port's draw stamp differs from `mShownStamp`, or when `mFrame` memcmp's unequal to `mShownFrame`. It then checks each remembered ticklet. `RememberShown` snapshots the frame and the blank flag for this. I would rather clear `mShownValid` at the moment the blank state flips, in `FinishPreparing`, when `mBlank` is about to change. That lets both snapshot members and their comparisons go. Going from blank to blank, or non-blank to non-blank, then leaves validity alone. Dropping the frame memcmp is only sound if every frame change already clears `mShownValid` somewhere else. That still needs a look before I remove it.

The test should pin down the case that now depends on `FinishPreparing`. I'm adding a step case to the existing mutation list. It resizes every ticklet to 0, so `engine.Draw()` renders the background alone. It then resizes them back to `25 + (i + n) % 40`. The next step must still show what a whole frame would, so a stale "shown still" answer carried across the blank period gets caught.